The helper peer program used by the cross-process window tests cannot yet reproduce a real application whose dialog, on receiving WM_CLOSE, looks up one of the sender's windows before it answers. Today the peer's dialog simply ends on WM_CLOSE. We want a way to start the peer's dialog with a second title, so that when it is closed it searches for a window with that title and reports through its exit status whether it found it. That lets a test show that a synchronous close sent across processes does not deadlock when both sides wait on each other.

Right now ipc_window_peer in dialog mode takes only a TITLE. DialogProc ends the dialog with ipctest::kClosedResult as soon as WM_CLOSE arrives and asks nothing of other windows. A test that sends WM_CLOSE with SendMessageW therefore only ever covers a one-way call. The case I care about is the one where the receiver, while it handles the message, calls FindWindowW. That call needs the sender's windows thread to answer, and the sender is itself blocked in SendMessageW. The new test in the other process's test file, ClosingAPeerThatAsksBackAboutTheSendersWindows, depends on this peer behaviour to show that the sender keeps handling such nested requests.

I'll accept an optional third argument, OTHER. It goes into a file-scope lookedForOnClose next to the existing title global, and ShowDialog takes a second parameter that defaults to an empty string so the two-argument path behaves as before. On WM_CLOSE the dialog calls FindWindowW only when lookedForOnClose is non-empty. It ends with the new kClosedAfterFindingResult (8) when the window is found and kClosedResult otherwise. Because of that guard, existing tests that pass no OTHER never enumerate windows and still see 7. I'm encoding the outcome in the exit status instead of adding a new mode, because the tests already read the peer's status through PeerProcess::Wait. A distinct value also separates "closed without finding" from "closed after finding", so a lookup that silently failed cannot pass. main gets an argc == 4 branch, and the usage text changes to show [OTHER].

The test should pin down three things. The sender's SendMessageW returns with no last error. The sender's dialog still closes with IDOK. The peer exits with 8, which proves FindWindowW really saw the sender's dialog while the close was in flight. A hang or a result of 7 would point to a deadlock or a failed lookup. I should also confirm that the constant exists in the shared header that both the peer and the tests include.